This Firebird database component file keeps its own private copies of case-conversion and trimming helpers (Upper, Lower, Trim) in an anonymous namespace. It also compares query parameter names through a Firebird-client-specific routine instead of the project's general case-insensitive text comparison. These duplicates drift from the shared string utilities and make behavior inconsistent across the code base. The file should rely on the project's common string helpers for trimming, upper/lower casing and case-insensitive name matching. Parameter lookup, connection charset naming, stored procedure naming and remote-name detection must keep working as they do today.

Right now the anonymous namespace defines Upper and Lower, which fold only ASCII letters, and Trim, which strips leading and trailing bytes with values at or below a space. They are used in many places. CanonicalParam lowercases a trimmed parameter spelling. ParseParamLine uppercases a trimmed line to match clauses such as "SET NAMES" or "PAGE_SIZE". FbIsRemoteName lowercases a name before checking URL prefixes like "inet://". DBParam and SetDBParam compare unknown parameter names case-insensitively. Attach uppercases the connection charset. StartTransaction lowercases TPB lines before stripping "isc_tpb_". SetStoredProcName uppercases unquoted procedure names. Separately, FindParam matches parameter names with fbclient::SameParamName.

The project already has shared helpers in the upz namespace: Trim, LowerCase, UpperCase and SameText. Keeping local clones means two definitions of the same idea that can quietly disagree. I want one source of truth. For Trim I'll add a using-declaration so the many existing Trim(...) calls stay readable and unchanged. For the casing calls I'll spell out upz::LowerCase and upz::UpperCase at each site. The local names Upper and Lower go away, and a qualified call makes it clear which helper is meant.

The main risk is a semantic difference. The local Trim treats every byte at or below ' ' as whitespace. I still need to check that upz::Trim does the same, and in particular whether it strips control characters like tabs and carriage returns, because param lines read from text may carry a trailing \r. The local casing helpers only touch ASCII letters. If upz::UpperCase is locale-aware or handles non-ASCII bytes, procedure names and charset names could change. Charset names are ASCII in practice. Quoted procedure names bypass uppercasing, so the exposure is small, but I'll verify it.

For FindParam, replacing fbclient::SameParamName with upz::SameText assumes SameParamName was a plain case-insensitive comparison. If it did anything extra, such as ignoring a leading colon or handling quoted identifiers, switching would change lookup results. I'll read its definition before relying on this. If nothing else uses it after this, it may be removable from the fbclient layer, but that is a separate check.

Two call sites get long once qualified: the DBParam ternary and the SetStoredProcName expression. I'll rewrap them to stay within the line width. The behavior of the ternaries must stay identical, including the check for a quoted name of at least two characters in SetStoredProcName. The header that declares the upz helpers must be included. It may already be pulled in transitively, but an explicit include is better.

Tests should pin down the visible behavior. Param lines with surrounding spaces and tabs still parse to the same key and value. "User_Name" and "user name" both canonicalize to user_name. DBParam finds an unknown key regardless of case. A lowercase charset like "utf8" is reported as "UTF8", and an empty one as "NONE". An unquoted procedure name is uppercased while a quoted one keeps its case. Names starting with "INET://" count as remote. FindParam("ID") finds a parameter named "id".